Two file commands misbehave when something goes wrong. First, choosing Retry in the error report after a failed save does not repeat that save. After a failed Save As, or a failed bitmap save, it either asks for a file name again or writes to the picture's old file instead of the one that just failed. Retry should write the same picture or bitmap to the same file, with no dialog. The old file must stay untouched. Second, during a slide show, a slide that exists but cannot be loaded stops the show with an error or an Open dialog. Such slides should be skipped silently.

In `FileSaveC`, once the Save dialog returns a name, the code saves a bitmap through `saveBitmap` or briefly points `FileName` at the chosen name and calls `WritePicture`. If the write fails, `FileName` goes back to its previous value. That part is right: the picture should not take a name it was never written under. The trouble is Retry. `PicEdit` runs `FileSaveC` inside `errors_.Trap`, and Retry probably just runs the same lambda again. The failed save has left nothing behind saying which file it was writing. The second attempt starts over: it reopens the dialog, or, with the name restored, heads for the old file.

My fix is to have the outcome remember its file. `SaveOutcome` gets a `target`, set by `WritePicture` and by the bitmap branch. I'll move the write step (bitmap, standard-colour-file refusal, temporary rename with rollback) into a helper, `SaveTo`, which `FileSaveC` calls after its dialog. `FileSaveRetry` calls it directly with the failed target and its `bitmap` flag. I considered keeping the failed name in `FileState`, but that is the state the rollback exists to keep clean. An outcome value passed back to the retry is narrower. If `target` is empty, the failure happened before any file was chosen, so the retry falls back to a plain `FileSaveC`.

A retry still needs the setup steps a save does before writing: `copyToBmap`, `PackPending`, clearing `SaveCancelled`, closing an open list record, clearing `SaveAsWanted` and `PrintMode`. These probably mirror the start of `FileSaveC`, and I'll check that against its body. On the `PicEdit` side, `runSave` keeps an optional failed outcome across Trap's repeats. `MenFileSave_Click` and `offerSave` both use it, so the two Trap blocks become one.

For slide shows, `loadSlide` currently accepts the first slide whose file exists and then calls `LoadPicture`, which returns nothing. If that load fails, the show still counts the slide as shown. `FileLoadC` also opens the Open dialog whenever `PicturePath` is not an existing PNT, COL or VEW file, and that is wrong mid-show. I'll make `FileLoadC` fail with a message when `ShowMode` is not 0 and no usable path was given. `afterLoad` then keeps that message quiet during a show. `runLoad` and `LoadPicture` return the status, so the slide search can treat a load that is not Done as a slide to skip.

There is an edge case in `FileLoadC`. `handed` is currently a reference to `PicturePath`, which is cleared before the new failure message would be built. It has to become a copy, or the message loses the file name. In `loadSlide`, `ShowIndex` and `LoadOption` must be set inside the search predicate, before each attempt, not after the search. Otherwise a skipped slide would leave the index pointing at the wrong slide.

Tests should pin down that a retried bitmap save writes the same file again without a second Save dialog. The save request count should stay at one. A retried Save As after a write failure should aim at the chosen name, not the old `FileName`, and `FileName` should change only when the write succeeds. A load in show mode with an unusable path should fail without calling `openFile`.